The blank-trimming that strips spaces from both ends of a string is private to the item-content code, so other code that needs it, such as the new designer session showing choice D, would have to copy it. It should be available project-wide and behave identically everywhere.

Right now the item-content file keeps TrimBlanks in its anonymous namespace. It removes only spaces, not tabs or line breaks, from both ends and returns the slice between them. TrimField in the helpers duplicates that same loop after removing NULs. The designer session needs to trim the rendered choice D when it builds a preview, so the function has to be reachable outside this file. I could make a third copy, but that would let the copies drift apart. Instead I move TrimBlanks into the helpers, declare it in Helpers.h, and have TrimField call it. This file then includes Helpers.h and drops its local copy, and its existing callers resolve to the shared function unchanged.

The behaviour has to stay exactly as it is. Only ' ' counts as a blank. An all-space string becomes empty, and an empty string stays empty. A test should pin these cases down, and it should check that TrimField still removes NULs before trimming.